Reading an archive's manifest cannot be stopped once it starts, and its memory is not bounded well. A manifest with millions of entries keeps running after the user cancels. A single entry can claim a name as long as the archive itself, and that name is then kept and copied into every report. A sparse file can also claim a huge member count that gets memory set aside up front. A cancel should end the read quickly and list nothing. Member names need a fixed maximum length, and an archive whose entry claims a longer name should be refused with a clear message that says where the entry is.

Today `ReadArchive` takes only the file. It reserves room for `min(count, room)` members, where `room` is how many fixed 16-byte entries could fit between the manifest and the end of the file. It then walks every entry. The only check on a name's length is that it does not run past the archive's end. So a name can be as long as the file, and it is read and turned into a `std::string` before the extension check decides whether the member is kept at all. Each pass of the loop also builds the "member N of M" text, even though that text is only used in refusals.

Several costs follow from this. `room` is derived from the file's size, and a sparse file can be very large at almost no cost, so even the capped reservation can be enormous. I will add a further ceiling of 1 << 20 on the reservation. The vector can still grow past that if real entries keep arriving, so only the up-front claim is limited. For names, I will declare a limit of 1,024 bytes as `kLongestMemberName` in the header, so the checker and the code that lists members can refer to it too. The check goes right after the fixed fields are read and before `at` moves forward. That way the name's bytes are never read, and the message can give the byte where the entry starts, which is more useful than where the name would start. The existing past-the-end refusal stays for names within the limit.

For cancelling, I will add a `const std::atomic<bool>*` parameter that defaults to null, so existing callers keep compiling. I will look at it with a relaxed load whenever `member % 4096 == 1`. That includes the very first entry, so a cancel that was already set stops the read before any work. Checking every entry would be cheap as well, but a check every 4,096 entries keeps the loop tight and still reacts within a fraction of a millisecond. On cancel I clear `contents` and set a new `cancelled` flag, so a cancelled read lists nothing and reports no error. That matches the rule that a partly read manifest is not trusted. `ForEachObjectFile` has to pass its cancel pointer through and return when `cancelled` is set. Otherwise it would report the archive as refused or empty.

Two smaller savings go with this. The `which` text becomes a lambda that is called only when a refusal is written. The name is first looked at as a `string_view` over the bytes already read. It is copied into an `ArchiveMember` only once the ".iff" check passes, so skipped members never allocate a string.

Edge cases to keep in mind: a name of exactly 1,024 bytes must be accepted and one of 1,025 refused, since the comparison is strictly greater-than. A length field near 256 MiB in a sparse file must be refused without touching its bytes. A cancel that is set before the call must still produce `cancelled` rather than a partial list. The checker that lists members should also require every listed name to be at most the limit.

The test should build an archive with a small member followed by a second member whose name varies. It should cover the 1,024-byte name being listed, 1,025 bytes being refused with the exact message, a length patched to 268435456 in a file grown sparse to match, and a preset cancel giving "cancelled". In every case the bytes read should stay under a megabyte.